The engine's link-error and request-result codes are plain integer constants on ZimpEngine, such as kLinkNak and kReplyOk. Nothing stops a caller from comparing a request result against a link-error constant, passing them to SetOutcome in the wrong order, or mixing them with unrelated integers. I want the two kinds of code to be distinct types that the compiler keeps apart, while keeping the numeric values that are shown or stored. All callers and tests must move over to the new form so the whole project builds and the same behaviour is checked.

ZimpEngine now exposes its link-level outcome as a uint32_t taken from static constants kLinkNone through kLinkNoPort, numbered 0 to 7. Its request outcome is an int32_t from kAcknowledged (1), kReplyOk (0) and negative values down to the unwelcome-reply code. WriteData, AwaitWriteResponse, GetChecksum, GetConfiguration, GetStatus, ZeroFlash, EraseFlash and Transact all return that int32_t, and LinkError() and RequestResult() return the stored codes. Both sets are bare integers, so nothing in the type system separates them. SetOutcome takes one of each, yet a call with the arguments swapped still compiles. A test can compare RequestResult() with kLinkNak and nobody notices, since kLinkNak is 2 and only the meaning differs.

I'll replace the constants with two scoped enumerations, LinkError and RequestResult, in the zimp namespace next to the frame definitions. They keep the same numbers and underlying types, and each enumerator keeps the explanatory comment it had. I'm choosing enum class over a plain enum or typedefs because it blocks implicit conversion both ways. Comparing a RequestResult with a LinkError, or either one with a literal, then fails to compile. For the places that really need the number, such as error text, logs or stored status, a small constexpr ToInteger overload for each enum does the cast explicitly.

Other spots in the code suggest alternatives. One is to keep the constants in the class and only change the return types. Then every caller would still write ZimpEngine::kSomething, and the class would end up holding two vocabularies that belong to the protocol rather than to one engine object. Putting them at namespace level also lets code that never touches the engine, such as the radio simulator tool, name the codes.

One edge case is the comparison some wire tests make, that RequestResult() is greater than or equal to 0, meaning "no failure". A scoped enum can't be compared with 0 directly. Those tests have to go through ToInteger, which keeps the "non-negative means success" reading. The header's usage comment also mentions "LinkError 6" for AbortAll, and I'll reword it to LinkError::Aborted. The name LinkError is now both the enum in zimp and the engine's accessor. That's fine because the enum lives in a namespace and the method lives in the class, but it needs a look wherever code sits inside the zimp namespace and calls an unqualified LinkError.

In this request test file, the local Write helper returns the engine's result, so its return type becomes zimp::RequestResult. Its early return still triggers when WriteData gives anything other than Acknowledged. Every expectation moves from ZimpEngine::k... to the matching enumerator. SetOutcome in the count-zero test now takes LinkError::Nak and RequestResult::LinkFailure, which is exactly the pair whose order the types now enforce. Beyond the tests, the operations built on the engine and any code that reports or stores these codes probably need the same treatment, plus ToInteger where a number is printed.

The tests should pin down the same outcomes as before: ReplyOk for each round trip, Acknowledged then ReplyOk for ZeroFlash and EraseFlash, BadWrite with its reported address, LinkFailure with Nak, and UnwelcomeReply on a wrong opcode or mismatched read address. They should also confirm that a zero-count read leaves both stored codes untouched. That every enumerator keeps its old value is something the header's explicit initialisers guarantee. I may add a static_assert there so a later renumbering is caught.